The test harness that launches gvb-configd always writes the same [limits] section: the given read timeout plus a fixed max_clients=8. A test cannot start the service with a different client cap or any other limit. That blocks tests of how the service behaves when limits are reached. Tests should be able to supply their own [limits] lines, and existing callers should keep today's configuration.

Right now configdIni builds the whole configd.ini in a stream. The [limits] section holds timeout_ms from the parameter, followed by a literal "max_clients=8\n". The ConfigdService constructor just passes secrets and timeoutMs through to it. So the timeout is the only limit a test can change. To exercise the client cap or any other limit, a test would have to write its own ini, which throws away the database and account wiring that configdIni already handles.

I'll add a string parameter holding the extra [limits] lines, each one "key=value\n", and write it straight after timeout_ms. I'm choosing a raw string over a max_clients integer because it covers future limit keys with no further signature changes. The default lives in the header as kConfigdLimits, which holds exactly "max_clients=8\n". Every current caller of both configdIni and ConfigdService therefore gets byte-identical output. Both functions need the new parameter, and the constructor must forward it. An edge case is that the caller is responsible for the trailing newline. Without it the next section header ends up on the same line, which the header comment should spell out. A test should confirm that the default still produces max_clients=8. It should also confirm that a custom value such as a lower max_clients reaches the service and takes effect.